The request listener always listens on every IPv4 address and lets any peer connect. On a machine with several networks, an operator cannot tie the service to one interface, cannot use IPv6, and cannot keep unknown hosts from talking to it. The listener should accept an address to listen on (IPv4 or IPv6, including "::" for dual stack), chosen with a `--listen ADDRESS` option. It should also honour the `AllowedClients` setting: a list of addresses and networks. A peer outside that list gets no answer and is logged. A list or address that cannot be used must stop the start, never fall back to serving everyone.

Today the listener core opens one IPv4 acceptor on all addresses, and every connection `async_accept` hands over becomes a `TRequestConnection`. The only logging concerns pauses at `max_connections` and accept failures. Nothing looks at who the peer is, and the bind address is fixed. So I need two things in `Options`: an `address` string defaulting to a named constant for "0.0.0.0", and a shared, immutable client filter built from the `AllowedClients` text. That filter is a separate `TClientFilter` type, and I also want its address-literal parser reused for validating `address`.

For the filter check I want the refusal to happen at the very start of the accept handler, before any connection object exists. That way the request is never read, no handler comes from the factory, and nothing is written back. I could let the connection read a line and then have the handler answer with an error, but that spends a handler, leaks that the service exists, and would show up in the recorder's call count. So I add an `Admit(socket)` check. A refused socket is closed, and accepting simply continues. The existing code at the end of a successful accept clears `paused_since_log_` when no peers are waiting and then calls `Accept`. The refused path needs that same step, so I move it into `AcceptNext` and call it from both branches. Otherwise a refusal during a pause episode would leave the flag stuck.

Logging each refusal could flood the log from a scanning host. So the listener logs one line per refused address per hour, in Chinese like the other log lines: 拒绝来自 <address> 的连接：不在 AllowedClients 之内. A small refusal-notice helper can hold the per-address timestamps. IPv4 peers on a "::" socket arrive as IPv4-mapped IPv6 addresses. They must match the list's IPv4 items and be logged as plain IPv4, or the log and the matching both look wrong to the operator.

Validation order matters. The filter text is parsed first, so a bad list like "10.0.0.0/33" or "bad" fails the start even when the address is also bad. The message reads "AllowedClients: 'bad' is not an address or a network". Next, the address must be a literal: "localhost" gives "Invalid listen address 'localhost'". Binding an address the machine does not have gives an error code asio does not name, so I compare against EADDRNOTAVAIL / WSAEADDRNOTAVAIL. That yields "Could not bind socket. Address X is not an address of this machine." instead of the misleading "already in use" text. In every failure, `Active()` stays false and `BoundPort()` stays 0.

Outside the listener, the command line needs `--listen ADDRESS` in help, with one-line errors for missing, empty, hostname, shorthand like "127.1", network, or bracketed values. The headless server's "cannot listen" line should name the address when one was given.

Tests in this file should pin down several things. Binding 127.0.0.2 serves requests there while 127.0.0.1 on the same port is refused by the system. The error table above must be matched word for word, with the listener left inactive. With a list, two requests from 127.0.0.1 get empty, closed replies, a request from 127.0.0.2 is echoed, the recorder counts one call, and the log holds exactly one refusal line. A dual-stack case covers "::": it is skipped if IPv6 cannot bind, and ::1 refusals are checked only if such a connection is possible.